Messages built from a fixed prefix, a name, and a fixed suffix, such as "held by …" or "exclusive flag left by …", are put together by hand at every call site and in every test. The wording gets scattered and is easy to get wrong. Each message should have one place that owns its full wording, with only the variable part filled in by the caller. Every message has to read the same as it does now.

In this Windows open-failure diagnosis, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to Reason::HeldByAnother. The advice for that case is built by joining text::kHeldByPrefix, text::kHeldByUnknown and text::kHeldBySuffix from ports/port_texts.h. The POSIX diagnosis does the same with the holder list and with the flag-left texts. The tests rebuild the same joins to compare against. So each message's wording lives in three pieces, and every site has to know how to put them together.

I am moving the texts into text/messages.h, which has a text::heldBy(who) helper, so here the advice becomes text::heldBy(text::kHeldByUnknown). The other sites become text::flagLeft, outgoingTo, systemName and workFolder. Every file that includes port_texts.h needs its include switched. The kInUse constant in the Win32 test should use the same helper. The CLI test cannot know which program serves the pseudo-terminal, so it now takes the prefix of kFlagLeft up to the placeholder's position. Tests should check that the produced strings still read exactly the same, including the unknown-holder case.